While a game is running, the collector polls the game client's live API and its REST API over TLS many times a second. Nothing checks that those requests reuse an open connection. A transport that opens a new connection, and so does a full TLS handshake, for every poll wastes CPU on both the collector and the client. It could also slow down or disturb the game. The end-to-end test of the collector against the simulated client should fail whenever in-game polling keeps opening new connections to either of the client's servers.

The end-to-end test takes the collector through discovery, collection, the in-game phase and end of game. It waits until activeplayer snapshots have been accepted and then moves the simulated client to EndOfGame. It only checks that data arrives, so it passes no matter how many connections are opened along the way. The transport side is changing so that pinned loopback requests, and system-mode ones, can keep a connection. This test is where that behaviour should be locked in.

The simulated client's control endpoint, /control/state, exposes request and connection counters for each server: liveRequests, restRequests, liveConnections and restConnections. The plan has three steps. First, read the counters when the game has just been entered. Second, wait until polling has advanced a few requests past that point, which lets the first connections finish opening. Third, wait for a longer stretch of polling and compare the two connection counts. The first wait matters because connections open during warm-up, and a comparison taken from the moment of entry would flag those legitimate first opens as failures. I give the first wait 3 live and 1 REST request, and the second 10 live and 2 REST. The REST thresholds are lower because that side is polled less often.

I put the waiting into a helper that polls with eventually for up to 60s. It records the last state it saw, so a timeout prints that state in the failure message. The connection counts are read with different defaults, -1 for one side of the comparison and -2 for the other. That way a missing field shows up as a mismatch instead of two defaults comparing equal.

The check must sit before phase("EndOfGame"), since the in-game API closes after that. It fits right after the activeplayer assertion. The assertion message in the upload-wait block below also needs to be reflowed to match formatting. The test then pins down that both connection counters stay flat across a run of in-game polls on both servers.